The 64-bit FNV-1a hash is written out by hand in more than one place. The content-based UID for imported items has its own inline loop, and the XML name set has another. Each copy repeats the same magic constants. The copies should share one implementation so they cannot drift apart. Content UIDs must stay exactly what they are today, so re-importing a file still matches the records it made before.

ContentUid currently seeds a 64-bit value with 14695981039346656037 and, for each byte, XORs in the unsigned byte and multiplies by 1099511628211. That is 64-bit FNV-1a. HashOf in the name set does the same thing before its final golden-ratio multiply. I am moving both to a shared Fnv1a64 in platform/fnv_hash.h rather than having one file borrow the other's static helper. The hash is a platform-level utility, and neither the importer nor the XML code should depend on the other.

The main risk is compatibility. UIDs made from content must come out bit-identical, or previously imported items will stop matching on re-import. So the shared function has to keep the same offset basis and prime. It must also cast each char to unsigned char before the XOR, or bytes above 127 would change the result. The hex encoding after the hash stays as it is. A test should pin Fnv1a64 to known FNV-1a vectors, including the empty string and a high-bit byte. A second test should pin one ContentUid output computed before this change.